A database that a later release (13) has already updated can still be "updated" by the release 12 updater. The run skips every chain row, rewrites the program files with older ones and records level 12 on the workstation. This happens whenever the workstation has no level of its own recorded, such as a second user, or has an older one. The wanted behaviour is that the updater refuses any database whose level is above its own release, before it changes anything, and names each such database. Installing older files over newer databases leaves the installation mismatched.

Today the run treats a database at 13 like any database past the chain's last level, 12. Every row's guard skips, the shares alone move the gauge to 543, the program files are rewritten, and ServicePack 12 / Build 0 goes into the user registry. The RunAboveTwelve fixture and the third stage of RunOnDemo.FromLevelZeroThenAtTwelveThenAbove both assert exactly that: RunInstallation(12, 0) returns Installed, and in the demo stage Level(demo.BaseDb) stays "13/0". The refusal the wizard already has ("Базы данных обновлены более новой версией") probably looks at the level recorded on the workstation rather than at the databases. That would explain why a workstation with no record, or with 12 recorded, passes straight through.

The fix I want is a check at the start of the run. It reads each database's level, compares it with the updater's own release, and refuses with one message that lists every offender in the form "BaseDb (path): уровень 13 новее этого обновления (7.12)". The run ends NotInstalled, and the check comes before any label, file write or registry write. I could instead add a guard in the chain's rows or in the file-copy step, but then the refusal would come after the backup and after partial work, and the message would name only the first database it hit. The wizard's first page and the --plan mode need the same verdict too, so one check that looks at the databases, whatever the workstation records, is the better base.

The existing "above twelve" tests still describe a real case: a database past the chain's end under an updater that is not older than it. I'll keep them and run them as release 13, which is an updater with no schema changes. All rows are still skipped, and ServicePack 13 and "ServicePack: 13, Build: 0" are expected in the report. The same goes for the unexpected-failure table, which needs a run that reaches its files at once. The new check will also write lines of its own into the report, so assertions that pin the report line by line should filter those out through a WithoutPreflight helper. I'll also set env().NoBackup in those fixtures, so that the page shows the run alone.

The edge cases are these. A database exactly at the updater's level is not refused. The refusal must not touch the registry either: with the user hive file removed it must not be recreated, and with 5/3 recorded that must survive. Every non-temporary demo database keeps its level "13/5", including the Build column. Only the start code 3 gets logged.

The old-server path belongs in the same pass. A Firebird 2.1 server should get the "Продолжить установку?" question asked once. A Yes must be honoured: the check reports "Сервер (встроенный): Firebird 2.1 старше 2.5 …" as a finding rather than a refusal, and the run installs to 12/0. The test needs to reset FirebirdVersion and ServerVersionSource afterwards so the played version does not leak into other tests.

The tests should pin down the following. A new RunAboveTwelve case runs under release 12 and checks that it is refused with the database named, that nothing is replaced and the registry is untouched. The demo stage should expect refusal naming both BaseDb and PriceDb, with no tb5.bpl and no user hive file afterwards. The Yes-to-old-server run should complete. The wizard, the unattended runner and the end-to-end tests will probably need matching updates to show the same refusal.